With every EQ band switched off and its fade finished, the engine still runs every band's filters and detector followers on each block. That spends CPU on silence. When all bands are off and still, the section should do no per-band work. Switching a band back on should start cleanly from cleared state, as after a reset.

The engine now decides block by block whether every band is off and still, and when that holds it marks the bands as resting. Bands then skip their design and filters. The dynamic followers in this class still run `follow` over all lanes, so they need to know which bands rest. I am giving the follower bank a per-band resting flag, set alongside the band processors. A resting band's follower is cleared and its detector output zeroed, so its values simply stay at 0. `follow` can then skip any group of four lanes that are all resting. I am not reading a band's active state directly, because only the engine knows that every band is off.

The flag is a plain bool array, not part of the SIMD-aligned lane data. `follow` will probably need to check it per group of four. The default is false, so bands work until the engine says otherwise. A test should pin down two things: a resting group leaves its gains at 0, and a band coming back starts from cleared followers with no stale level.